Ridge tracking only works on a live FTA analysis object. Python users hold the run's power and frequency matrices as arrays, along with its value range and frequency range, so they cannot track a ridge on them. They need ridge tracking from that data, using the same dB reference the engine would use.

Right now LargestMagnitude takes an FTA. It takes the larger of |ValueMax| and |ValueMin| and falls back to 1.0 when that value is not finite, not positive, or the run has no columns. LevelGrid calls it directly from the analysis. Ridge tracking is moving to a plain input description with its own reference field, and that reference will come from outside, for example from the value_range the Python RunTf result already returns. So I need the same computation from just a minimum and maximum, without an FTA.

I'll add an overload that takes valueMin and valueMax and keeps the finite, positive, 1.0 fallback. The FTA version then delegates to it after its Columns > 0 check. That way the two cannot drift apart. The new overload does not check columns, so the header says it is meant for a run that has columns. A test should check a symmetric range, a negative-dominated range, an all-zero range, NaN and infinity giving 1.0, and the FTA overload still giving 1.0 when there are no columns.